The player's user-facing text mixes "pictures" and "frames" for the same thing: export summaries, mark ranges and the empty-file notice. Users should see one consistent term, "frames", everywhere. The Portuguese language entry should also say it is the Brazilian variant.

Right now several strings in CPlayerDialog use "pictures" where the rest of the interface says "frames". The mark summary reads "%1 frames", but the export result says "%3 pictures in the file" and "offset from the first picture". The notice for an empty file says it "holds no pictures". I'm settling on "frames" throughout. I'm only changing the fallback text passed to Text(), not the INI keys such as PICTURES and RANGE. Renaming the keys would break existing translation files for no benefit. I'm also reordering a few templates so the number comes after a label ("Frames: %1"), which probably translates better across the supported languages. While touching the language tables, I'm renaming Portuguese to "Portuguese (Brazil)" and "Português (Brasil)" in both lists. The file name and ID stay unchanged.

The empty-file notice text lives elsewhere and needs the same rewording. The WindowFaults test that opens a truncated clip must then wait for "holds no frames" instead of "holds no pictures". That pins the notice's wording, and the rest of that test stays the same.